Stored settings are taken at face value today. A hand-edited or damaged file can hold a similar-percentage of 500, a negative panel width or a set list of 128, and the program simply uses it. Such a value should be reported and the setting's default used instead. The program should also never store a value that the next start would refuse, such as a panel dragged wider than its range. And when the settings location cannot be written, closing produces a cascade of message boxes. The user should get one message per occasion, and start-up should not repeat the same load complaint.

Right now TIniEntry::Load reads the text, falls back to defaultText when it is blank, and keeps whatever FromStoredText manages to convert. Only text that will not convert is treated as an error. Store reads the bound control, if there is one, and then writes. Every caller (IniLoadAll, IniStoreAll, IniLoad, IniSet, IniSetAndStore, and IniStoreForm in the other file) gathers plain error strings into a QStringList and hands them to Report. So nothing limits integer settings, and a failure to read a control ends up in the same pile as a failure to write the backend.

For the limits, each entry gets an optional IniRange from the settings table. It holds both ends, inclusive, with Contains and Clamp. In Load, a converted value that falls outside the range becomes an error. The message names the setting, the trimmed stored text, both ends and the default, and the converted value is dropped. The load then goes down the existing failure path, which keeps the default, so the rejection needs no second fallback. The find dialog's percentage limits should come from the same table, so the dialog and the check cannot drift apart.

I could reject out-of-range values on the way out as well, but a panel width dragged past its maximum is not the user's fault. So Write clamps instead, and only when the value is valid, and it assigns the clamped value back into the entry so memory and disk agree. That means splitting Store into TakeFromControl and Write. Store stays as the two run in sequence. The split also lets StoreEntry tell a control read error apart from a backend write failure and file them in separate lists of a Problems value. With that, Report can treat write failures differently. The test for an unwritable location expects one box per event-loop turn, and for a full IniStoreAll a single box that counts the remaining failures, "14 more". Report still needs reworking to group writeFailures that way, and the test pins it down.

Start-up loads some settings twice, so LoadEntry remembers every load complaint it has told, keyed on the entry index plus the error text, in reportedLoads_. The same damage is told once, and a different complaint about the same entry still gets through. IniSet changes in a small way too. Before, it added the normalize error and used continue; now the store happens only inside the success branch, through StoreEntry. IniSetAndStore stores the last entry again through StoreEntry, so a write failure there shows up as a write failure and not as an ordinary error.

Edge cases to watch: the ends themselves must pass, for example 90 for the percentage, 40 for the list width, 2000 for the sync width and 127 for the set list. Values just beyond an end must fail, such as 49, 91, 39 or 2001, and so must negatives and far-off values. The range check uses toInt, so it only makes sense on integer entries, which is where the table should attach ranges. A default that lies outside its own range would be a table bug, and the tests should catch it indirectly.

The tests should cover each boundary row for the reported-or-not outcome and the resulting IniGetInt. They should check that ListWidth and SyncWidth set to an excessive value are stored clamped. And for the blocked folder they should check one box naming the location per occasion, and that LastSlot stays 40 in memory.